Decompression always runs the wavelet transform on whatever executor path the processor does best, so there is no way to make it use the portable, SSE or AVX path on purpose. To compare the paths against one another, and to reproduce results across machines, callers need a decompress that takes an `Undra::Isa`. It should run on exactly that path, and fail with a clear unsupported-configuration error when this processor cannot run it.

Today `decompress` parses the header, checks the method tag and coder, and then builds its executor with `make_method_executor(*method)`. That gives the processor's default path, and nothing above it can change the choice. `make_method_executor` is gaining an optional `Undra::Isa`, and compression is moving to a `compress_on` helper that takes `std::optional<Undra::Isa>`. I'll shape decompression the same way. The whole body moves into an anonymous-namespace `decompress_on(bytes, isa)`, which passes `isa` straight to `make_method_executor`. The public single-argument `decompress` calls it with `std::nullopt`, so its behaviour stays the same. A new public overload `decompress(bytes, Undra::Isa)` first calls `require_isa(isa)` and returns its error if that fails. Only then does it delegate.

The support check belongs in the public overload, not in `decompress_on` or the executor factory. The factory's contract now says the caller checks support, and the nullopt path never needs the check. One consequence is that an unsupported ISA is rejected before the header is parsed, so malformed bytes with an unsupported ISA report the ISA error. That ordering seems right to me, but a test should pin it down. The new overload also needs a declaration in the public header, which still needs a look. For tests, I want each supported ISA to decode one stream to output equal, or within tolerance, to the default path for every method. An unsupported ISA, where one can be found, should give the "cannot run the … path" message.